The MountWatcher test that checks the watcher sleeps while nothing is mounted is flaky. It samples a single second and fails if the watcher thread wakes more than once. A neighbouring test can mount a card during that second, which legitimately wakes the watcher. The test should tell a real polling watcher apart from one woken by outside events.

Right now the test pumps for 300 ms, reads the "Mounted Volume Watcher" thread's wake-up count, pumps another 1000 ms and expects at most one extra wake. That assumes nothing else touches the mount table in that window. Tests running alongside may mount a card, and the watcher is right to wake for that. So the assertion can fail even though the watcher is behaving properly. A watcher that polls on a clock wakes in every second. One that only reacts to changes will have at least one quiet second. So I'll measure up to three one-second windows, keep the smallest wake count with std::min starting from std::numeric_limits<juce::int64>::max(), stop early once a window shows at most one wake, and assert on that minimum.

Widening the tolerance within one window would weaken the check. Taking the quietest of several windows keeps the threshold at 1. I keep the ASSERT_GE check on the thread's existence inside each window, since threadWakeUps may report a negative value if the thread is gone. The stop-timing part after watcher.reset() stays as it is. The loop needs the algorithm and limits headers.